Replaying a recording alone in a session only reports final figures. There is no way to observe the replay and the wells after each individual code is carried out. Callers such as tests or diagnostics need that to inspect or check the state step by step while it replays.

Today the session overload of ReplayAlone starts the replay and steps it slice by slice through session.ReplayStep. It passes a lambda that only records whether the opponent's top-out message has been posted, and stops when it has. Nothing outside can see the intermediate states. To look at them, a caller would have to rewrite the whole stepping loop and duplicate the top-out detection. I'd rather add an optional callback parameter to this overload, defaulting to empty, so existing callers are unaffected. Inside the per-action lambda it runs before the top-out check, so it sees the state that code left.

To make the callback useful, OpponentReplay should expose where the action sits: a count of slices decoded since Restart, reset there and bumped in DecodeSlice, plus the current slice's length. The header needs <functional>. A test should pin that the callback fires once per action carried out, including on the action that tops out, and that slice and queue indices match each call.